Reading a file line by line is slower than it should be. For every sound line a record keeps, the reader copies the analyzer's line field by field into a line of its own, and when a copy cannot be exact it falls back to the analyzer's line. Kept lines should come straight from the analyzer, with no per-line copy and no per-line allocation, while still giving the same lines, errors and positions.

Today getNewLine always makes its line with newLine(lcNone, lineNumber). The reader then runs keptLine, which copies that line's texts, fields and values into a spare line of its own. The copy has to rebuild views into its own text, re-merge a joined last field, and give up on value kinds it cannot copy. That is costly, and it is fragile. It would be better if the analyzer could build the line directly in a line the reader hands over. So I add an overload, getNewLine(err, into). When into is given, it resets into to code 0 with the line number and uses it. When into is null, it falls back to newLine. The old one-argument form forwards with nullptr, so other callers stay the same.

The reader's readLine passes freeLine(), which returns a line of its own that no one holds, or null when all of them are held. The copying keptLine goes away. At end of file, finishLine still makes its own line, and into is simply dropped. Tests should check two things. First, lines read into a reused line must match fresh ones, including the joined last field and numeric values. Second, a reused line must carry nothing over from its previous contents after reset.